The console window's class lives in a header with a generic name and sits in the global namespace. That makes it hard to tell from the include what is brought in, and other windows with old-style file names have the same problem. The console window should get a descriptive header and its own namespace. This hostile-controller test and the other users should still build and behave as before.

This test builds a Rig that holds a TFMain console next to the in-process HID, a LinkManager and a PtyPeer. It waits in Settle using TFMain::kStaleAfterMs and watches TFMain::Closed with a QSignalSpy. All of these refer to the class through "Main.h" and the bare global name. Once the console window moves into a header named for what it is, inside a console namespace, every user has to follow. That includes the Studio setup code, several end-to-end tests, a benchmark and the other rigs that embed the console. I am renaming the header and qualifying the type, and I am not adding a using-declaration or a global alias. An alias would leave the old global name in use, which defeats the point of giving it a namespace.

In this file the work is only mechanical. I swap the include for "ConsoleWindow.h" and qualify the member type, the stale-time constant in Settle and the Closed signal pointer in the spy. Behaviour should not change at all. The settle wait is still the stale threshold plus 600 ms, followed by a call to DisplayDataTimer. The existing scenario and outcome data rows already pin that down, so no new test is needed. I will check that the file still compiles and that its results are unchanged.